When a native popup menu item has a keyboard shortcut, the shortcut text (for example "Ctrl+Shift+R") takes room from the row, and a long title gets cut off. The menu should instead grow wide enough that both the full title and its shortcut fit.

Today NativeMenuContentView measures each action's plain title with the title font's metrics and passes those widths to the layout. There, menuWidth adds a fixed allowance and clamps the result between a minimum and a maximum. The shortcut text is never measured, so the allowance has to cover the icon column, the padding and the shortcut together. Native shortcut strings spell out modifiers, and that is far more than the allowance leaves room for. A long title such as "打开屏幕录制权限设置…" with Ctrl+Shift+Alt+R is cut short.

I could raise the allowance, but that would widen every menu, including ones without shortcuts. I would rather add the shortcut's advance, measured with NativeMenuRow::shortcutFont, to that row's title width, and add nothing when the shortcut is empty. menuWidth's comment should then say the widths include the shortcut text. The upper clamp still applies, so a very wide entry can still be cut off. The test should show the row, minus the 32-pixel icon column and the shortcut width plus 22, still leaves room for the whole title.